The proxy test helper header is out of step with the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the first two members of the client reply struct are padded into a column that the style does not want. Please bring the header in line so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares ClientReply, the Client class, some reply helpers and the ProxyTest fixture. Client and ProxyTest write public, private and protected with no indent. In ClientReply, the comments after head and body are padded several spaces beyond the code. The comments on complete and closed keep their own alignment. The house style probably indents access modifiers by two spaces and aligns trailing comments only within a run of adjacent commented lines. The formatter therefore treats head and body as one group, since status sits between them and the rest, and gives each a single space before its comment. The fix is to match the formatter's output and not adjust its configuration for this one file.

Nothing about behavior changes. Every declaration, signature and comment keeps its text, and only whitespace moves. No test has to pin anything down. The check is that the project still builds and that running the formatter again produces no further changes. Other files in the same change are probably being reformatted the same way and are worth a look.